A plain click on the top spectrogram after a span drag drops the selection. "Écouter" then plays nothing selected, though a click should select the way a span does and play the selection's sound from the click. A span dragged right to left should also play from its left end, where its sound begins, and the play cursor should start there. When playback is stopped by hand, the bar should turn blue as far as the sound got, not simply vanish. These matter because the cursor has to match what the user hears.

Today SpectrogramSelection::pressTop erases any shown rectangle and clears selectionShown. Only the drawn outline sets it again, so a plain click, which draws no outline, leaves nothing selected. eraseShownRect ties "there is an outline to erase" to selectionShown, so both ideas are one flag. The play cursor probably starts from rectX0(), which for a right-to-left drag is the right end, or which is stale after a click.

I want to separate "selected" from "outline on the panel". I'll add an outlineDrawn_ flag, set by outline() and cleared by eraseShownRect, forget, reset and panelRedrawn. pressTop then sets selectionShown itself, so a click selects. I'll also keep a playStartX_. pressTop sets it to the press x. releaseTop sets it to the min of startX and endX, and oneSecond sets it to the min of the rect limits, all exposed through playStartX(). Reusing rectX0/rectX1 would be wrong, since a click has no rect and the drag direction is not normalised there. The existing test that expected selectionShown false right after a press has to change: the press now selects.

Some edge cases need pinning down. After a click the next press must erase nothing, because no outline was drawn. After a span, the following press must erase exactly the span's drawRect. wholeSound must still clear selectionShown. Tests should check that playStartX is 700 after a click at 700, 400 for both 400→800 and 800→400, and the oneSecond drawRect's first value.

Elsewhere, the window has to start the cursor at playStartX. PlayCursor::stop should return the final position (startX, an endX from elapsed time, ended true) so the window can draw it blue. It returns nothing when the cursor is not moving. Integration tests should check the red pixel just past the click and the blue one after a manual stop.